The pairing map builds each quadrant's full overlap grid up front, one number for every pair of row and column places. That costs rows times columns of memory per quadrant, four quadrants at once, before anything reads it. Consumers only ever walk the grid row by row. We want the overlaps to be delivered a row at a time, with the same values as before, so large limits don't blow up memory.

Right now overlapGrid allocates rows × columns int64 cells. It tallies each key once, at its first place on list 1, into the cell for its row bucket and its column bucket, then takes prefix sums along each row and down the columns. The pairing map keeps that whole vector as QuadrantMap::overlaps for every quadrant. Row a of the result only depends on the keys of list 1 below places1[a]. So I can go through the rows in order and keep one running count per column, placed[b]. Each row adds the new list-1 positions from the previous row's place up to its own, and a prefix sum over placed gives that row's overlaps, which I hand to a callback. Memory becomes linear in the number of columns. I prefer a callback to returning a lazy iterator because it keeps the loop state local. The column-taken trick for repeated keys still works, since keys are visited in increasing p across rows. If either side has no places, the callback is never called. QuadrantMap then holds pointers to the gridded lists instead of copies, so PairingMap has to be non-copyable, and its tests read through forEachRow.

In this test file I rename the tests and rebuild a grid from the rows with a small helper, so the existing checks against brute-force set intersection stay as they are. The helper should also check that row indices arrive as 0, 1, 2… in order and that every row has places2.size() entries. With empty places on either side, nothing gets emitted.